The export dialog's format captions and its save-dialog file filters use wording such as "Word Document (.docx)" instead of the program's established strings like "Microsoft Word" and "Microsoft Word Document(*.docx)". Users who know the program see unfamiliar labels. The captions and filters should match the program's own wording, and tests should lock them in.

The scripted dialogs in the test helper stand in for the real user dialogs. Today, OpenFileName and SaveFileName record only the caption in FileCaptions and then hand out the next queued file name. The filter argument is ignored. Because of that, a test can't check what file type the save dialog offered for each export format. The table of export formats is being changed to the program's wording, so I want that recorded. I'll keep each filter in a public FileFilters vector, next to FileCaptions, and record it in both the open and the save path so the two stay consistent.

A cancelled dialog, meaning the Files queue is empty, still has to record its filter, because the new report-view test presses Save To File for all nine radio buttons without queuing any files. The test should pin down all nine captions and the filters in order. That includes the tab-separated format reusing the comma-separated filter and the missing space in several of the filters.